The alpha reduction test computes its 8×8 block-average error with a helper written inside that one test. Dithering tests for the new k-means quantiser will need the same measure. It should be a shared test helper, so every suite judges banding by one definition instead of several copies that could drift apart.

The ramp test in the alpha reduction suite, DitheringKeepsTheAverageAlphaOfARamp, has a local blockError lambda over a Mapped result. It walks 8×8 blocks, sums the signed difference between source and mapped values, and averages the absolute per-block means. The refined (k-means) quantiser's tests will want the same banding check for colour and alpha. So I'm lifting it into the testing helpers as blockAverageError(width, height, source, mapped). Source and mapped are std::function callbacks taking (x, y), which lets callers read alpha, one channel, or palette lookups without the helper knowing the layout. The header needs <functional>, and the source file needs <cstdlib> for std::abs on an int.

The sum stays signed inside each block. That is the point: dithering may move single pixels a long way, but the block average must hold. Width and height must be multiples of 8, because the loops step by 8 and read to bx + 8 and by + 8. I'll document that in the header comment rather than clamp. The ramp test then calls the helper with lambdas and should give the same numbers as before.